Checking a payroll against the register of produced files does more work than it needs to. For every payee in the payroll, history lookup returns the last account and the file it came from, even when the payee is still paid on that same account. It also converts every register row's encoding and builds the payee grouping even when there is nothing to compare. With large payrolls and registers, this slows the check for no benefit. History should report only the payees whose account has changed, and the extra work should be skipped when none have.

Today `FileRegister::history` gathers every non-empty `payeeKey()` from the payroll into a set. It then walks `payee_account` until the set is empty, converting each row's payee from UTF-8 with `utf8ToAnsi` before the lookup. Every payee it finds goes into `out.lastAccounts`, and the first sighting of each `file_id` costs a `produced_file` query. So `lastAccounts` lists every payroll payee the register knows, whether or not its account moved. On the caller's side, `CheckAgainstHistory` and `CheckHistoryWarnings` always build `Payees` from the payroll first. Most of this work serves entries that lead to no warning.

My plan is to build a map keyed by the payee in the register's encoding before the scan. It holds the account each payee is paid on now, also in UTF-8, plus a flag for when the payroll names more than one account for that payee. In that case at least one of the accounts differs from any last account, so the payee always counts as changed. Payments with an empty key or an empty account are skipped. During the scan I compare the raw row text against the map, so rows need no conversion. Only a match whose account differs, or whose flag is set, gets a file lookup and an entry, and only that entry's key and account are converted to ANSI. A matched payee is erased either way, and the loop stops once the map is empty. I reuse a single key buffer across rows. I prefer this to converting each row and filtering afterwards, because the register is the large side.

Because `lastAccounts` is now often empty, `historyWarnings` takes an `std::optional<Payees>` and builds it only when there are last accounts to compare. `CheckAgainstHistory` builds it afterwards if it still needs it for `comparisonWithLastFile`. I still need to check whether `accountChanges` or anything else reading `lastAccounts` relied on unchanged payees being there.

A test should pin down several cases. A payee on the same account gives no entry. A changed account gives an entry carrying the right file summary. A payee with two accounts in the payroll, one of them matching, still gives an entry. A payee name with non-ASCII characters matches across encodings. An empty key or empty account produces nothing.